A client that reads a large reply steadily, well above the stall rate, can still be cut when another large reply is waiting for reply room. The reason is that the kernel's send buffer takes the first few hundred KiB of the reply at once, then takes nothing more for longer than a stall window while the client drains it. Judged by what the server hands to the socket, that client looks stopped. Readers should instead be judged by what they actually receive, so that only readers that truly stop lose their room to waiting replies.

Today `note_sent` feeds `ReadProgress::took` with the bytes a write has put into the socket, and `stopped` compares the marks across the last window against the stall rate. Those bytes measure what the kernel accepted, not what the peer read. Once the send buffer is full, the socket takes the next block only after the client has acknowledged enough to make space. With a deep buffer and a modest reader, a whole window can fall between two such blocks, so the reader is counted as having taken nothing and gets cut.

Enlarging the window or shrinking the send buffer would only move the threshold, so I would rather read the connection's acknowledged byte count. `list_with_progress` should create a `SocketAcks` on the stream's handle and pass `ReadProgress` a source that returns it. The count at construction becomes the base, so bytes acknowledged for earlier replies on the same keep-alive connection are not credited to this one. `handed` replaces the old `took` call in `note_sent`. When a source exists it forces a reading at each write, and `stopped` takes one at most once per `kMarkEvery`, so frequent looks do not query the socket each time. If the source returns nothing because the connection is closing, the last reading stands. If it cannot read at construction, progress falls back to bytes handed over. The `Conn` must release the acks handle in `close()` and in its destructor, before the socket goes away. The reply room's comment should say that progress now means what the reader acknowledged.

The test should pin down a reader paced at 32 KiB/s, four times the stop rate, on a small receive buffer for three windows. Meanwhile a second acquire needs more room than is free unless that reader is cut. The test then checks that every paced read completes, that `stalls_cut()` stays at zero and that the waiter is still waiting. When the reader closes, the waiter should get its room.